The main window still has several gaps. The Share and Feedback buttons do nothing when clicked. Starting a second copy gives no sign that one is already running. Screen readers hear unnamed images, labels and category bars. The window can be shrunk until the reading area collapses. Reading from the keyboard is awkward. The scrolling headline changes under the pointer before it can be clicked. Help silently does nothing when no text viewer is installed. The news view's request to show a category is not answered by the window.

The window should be usable by mouse, keyboard and screen reader, and should report these failures.

In the bottom bar, btnShare and btnFeedback are built with a null click handler, so they look live but are dead. actHelpExecute calls OpenWithShell on the working folder's help.txt and ignores the result, so a missing viewer means nothing happens. TimerBigTitleTimer calls TickHeadline on every tick, so the headline can change while the user is aiming at it. The Banner helper, the model URL labels, the headline icon and lblBigTitle get hints but no accessible role or name, and the group bars get no names either. No minimum size is set, no tab order is defined and there is no starting focus.

For mail I'll add two TRzSendMessage components in BuildComponents. mailFeedBack is addressed to FeedbackMailbox() and gets the feedback subject. mailtofriend gets only a subject, because the user picks the friend. The click handlers just call Send(). How Send reports failure belongs to the component: a cancel in the mail program, or no mail program at all, should show nothing, and a real MAPI failure should show its error text. Tests can pin that down with a fake MAPI. For a second running instance I'll add a TacOnlyOne whose OnAlreadyExist shows an information MessageBox naming kApplicationTitle. For help, OpenWithShell already seems to report success, so I check the result and show a box saying the help file can't be opened and a text viewer should be installed.

For accessibility I'd rather set explicit names than rely on hints. Hints contain "\r\n" line breaks, and some begin with an address. In Banner I'll use the text after the last '\n' as the name. When there is no newline, find_last_of returns npos, and npos+1 wraps to 0, so the whole hint is used. That edge is worth remembering. The images and labels that open pages get arLink. Each category bar is named after its tab caption plus "栏目", the models bar is named "车型", and the BBS tab gets a readable tab name. The drawn entries inside a group bar also need to be exposed, which is work in the group bar widget itself.

For keyboard use I'll set the tab order to list, page view, then the four buttons, and make listviewNews the active control. Return in the list opens the row on the portal, Space pages the HTML view, and both consume the key by zeroing it. The minimum client size comes from the bar heights plus the splitter panes' minimums (60 + 7 + 200), with a width of 484, so the panes can't be squeezed. lblBigTitle gets an ellipsis and is anchored left, top and right. Anchoring only holds its margin if its tab sheet starts at the size the page control will give it, so I set tabBottomInfo1 to 510 by 30 first. Mouse enter and leave on the headline set a headlineHeld_ flag, and the timer returns early while it is set.

ShowCategory(tag) is a new override of the view interface. It goes through CategoryBars, their groups and their items. When it finds the item with the matching tag, it activates the tab sheet that is that bar's parent. If no item matches, it does nothing.

Tests should cover these points. Help with a refusing shell shows exactly one box with the right text and caption, and a working shell shows none. Focus starts in the list. The two mail buttons send with their subjects, the feedback recipient, and no body. Cancel and a missing mail program show no box. The list keys, the paused ticker and the accessible names are worth checking as well.